Several things in search go wrong. Opening a result whose match sits in a section far down a long page shows the top of that page, while a result from another release opens at its match. On the first search the breadcrumb still reads "Home" instead of naming the search. After a second search, choosing a tree row that has no page leaves the results panel up instead of showing the home panel with that row's path. And the search highlight adds padding, so a highlighted word inside code no longer reads as it did. All four should behave as described, with tests that hold them.

The search tests build a small release: Alpha, a long page with Beta and Gamma below it, Delta under Alpha, and a root called Empty with no page. Nothing in that release has a match deep inside a long page, so nothing checks where a result opens. I want a sixth row, Epsilon, under Alpha. Its page has filler, then a heading with the id "deepest", then "One needle.", then more filler. The word "needle" appears only there, so a search for it returns Epsilon alone. I also have to check that Epsilon contains no "a". The text, the filler line, the heading and the needle sentence all avoid that letter, so the existing searches for "alpha" and "a" do not find Epsilon, and their expected results stay the same.

With that row in place, the test for opening at the match searches for "needle". It checks that the only result is Epsilon, selects it, waits for the page to show "One needle." and then waits until the view has scrolled past 1000 pixels. A cross-release result already lands at its match, so the same-release path probably drops the section or scrolls before the page is ready. I still need to look at how the result's target reaches the viewer. Waiting for the scroll instead of reading it once matters, because the scroll lands some time after the load.

For the breadcrumb, the first-search test and the one after it both now assert the exact text "Search > 'alpha']", and not "Home". The label is probably only set on later searches or on a panel change. Pinning it at both points catches a first search that leaves the old label in place.

The pageless row case needs a sequence. I select Alpha and wait for its page. Then I type ",beta", press Enter, run the animations and check that the results panel, PanelSearchResults, is current. Then I select the Empty row. The expectation is PanelHome with the breadcrumb "Home > Empty". My guess is that once a search has taken over the page stack, a row with no page keeps the results because nothing moves the stack back to home. A single search might already work, which is why the test goes through a second one.

The highlight check comes after the existing wait that confirms the marked text of "asyncio" joins back up correctly. In the page it reads the computed left and right padding of every ".text-bg-warning" element and expects "0px 0px" for each of the three, joined by "|". That class probably carries padding from a shared stylesheet, which pushes apart the pieces of a word split across spans in code. The fix is likely a style override for highlights in the page. Reading computed style pins that rule and ignores fonts, so it is steadier than measuring widths.

Beyond this file, the viewer's result opening, the breadcrumb on search and the tree's pageless-row handling all need changes, and those changes belong in the window code. The tests only use helpers that already exist: searchedWindow, showsPage, waitForScroll, rowNamed, pages and breadcrumb.